DeviceManager's dialect and card-set selections are plain ints today, so any out-of-range number compiles and is only caught at run time by a thrown std::out_of_range. The selection setters and getters should take and return the dialect and card-set types instead, so that a bad selection is refused before it ever reaches the manager.

At present setCurrentDialect and setCurrentCardSet take an int. They pass it through CatalogueView::checkedDialect and checkedCardSet, which throw outside 0..2. Callers like this number-card test reset with a bare 0 and loop over jam and latte as ints. Giving the setters Dialect and CardSet parameters makes the compiler reject stray numbers. Raw indices from the UI chooser or from counting loops go through dialectFromIndex and cardSetFromIndex, which return an optional and refuse anything outside 0..2. I prefer this to keeping the int overload and its throw, because that would keep the runtime failure path the type is meant to remove.

In this file, TearDown resets to jam rather than 0, and the loop variable becomes Dialect. The getters now return the enums, so comparisons with latte still work. Elsewhere, the setter-throw assertions in the bad-selection test go away, since those calls no longer compile. The getCardCode range checks stay, because they still take an int set. The threads test, the catalogue tests and the chooser need the index conversion, and a test should probably confirm that index 3 gives no dialect.